Two CLI commands, the export command and the cost-data command, each keep their own copy of the check that stops `--out` from writing over the project file being read. The copies can drift apart. The rule and its message should be defined once and shared by every command that writes an output file.

At the moment the export command has a file-local `refuseToOverwrite` in an anonymous namespace. `runCostData` repeats the same logic inline: it calls `std::filesystem::equivalent` with an `error_code` and throws `UsageError` with the "is the project itself" message. The shared CLI helper file already has common pieces such as `openProject` and `expectArgumentCount`. So I'll move the function there, declare it in the shared header with the comment explaining why the check exists, and make both commands call it. The `<filesystem>` and `<system_error>` includes then move from the two command files into the helper file.

The behaviour has to stay exactly as it is. The non-throwing overload of `equivalent` returns false when either path doesn't exist, which is the normal case for a new output file, so the error code is deliberately ignored. A test should check that passing the project path itself, or a path that resolves to the same file, throws `UsageError` with the same message for both commands. It should also check that a fresh output path is accepted.